When a full-screen screen is presented from a child of the root view controller rather than from the root itself, the window does not resize it when the window changes size. The player is one example: the library's navigation controller child presents it. The screen's popovers do not move either. The same gap appears when the window is simply given a new frame without a transition, as happens when the desktop window it shows is resized. Every presented screen, and its popovers, should follow every new window size, whichever controller presented it and however the size changed.

Today `Window::transitionToSize` collects its controllers by starting at `m_rootViewController` and following `presentedViewController()`. A screen presented by a navigation controller's child hangs off that child, not the root, so the chain never reaches it. That screen gets no `viewWillTransition` and no `presentationAreaDidChange`. The re-placement work (root frame, non-popover screens, then a layout pass, then popovers) also lives inside the transition's animation block. A plain `setFrame` on the window, as from a desktop resize, skips all of it.

I could walk the whole controller tree for presented controllers. The simpler route relies on presented screens putting their views directly in the window above the root's view. I'll scan the window's subviews for a `viewController()` that isn't the root and has a `presentingViewController()`, in subview order so the latest is on top. I'll move the re-placement into its own step and override `Window::setFrame` to run it only when the bounds size actually changes, so moving the window's origin doesn't redo layout. `transitionToSize` already calls `setFrame` inside its block, so it gets the re-placement through that override. Its controller list becomes the root plus the scanned screens. Popovers still go last, after a layout pass, because their anchors may move.

The test should present a full-screen player from a navigation controller's child, with a popover on an anchor pinned in the player. It should first resize through `transitionToSize` and check the player, the anchor and the popover frames. It should then call `setFrame` with no transition and check the player, the popover and the navigation controller's view all take the new size.